The list view benchmark only measures small tables: it times a handful of pages, sending the statement and painting the result. It says nothing about how paging behaves deep in a very large table, or how the tree and the tables summary cope with a database holding tens of thousands of tables. Both cases are where users feel slowness. The benchmark should also cover a table of ten million rows, timing next, previous and a typed page number at several depths against plain libpq. It should cover twenty thousand tables too, timing the tables folder and its summary. The targets are 50 ms for next and previous and half a second for the tables folder and summary. Because building ten million rows takes time, it must be possible to skip that part.

Today the benchmark fills one small table, drives the list view page by page, and reports the libpq time against the display time as medians of the repetitions. The list view is now changing. Next and previous step from the rows on show instead of by page number, and the document turns off synchronized scans so that numbered pages always start at the table's start. Nothing measures whether that pays off where it matters: deep in a huge table, where "Limit n OFFSET m" has to walk past millions of rows. I want numbers that show the gap.

For the deep part I build an unlogged table of 10,000,000 rows with generate_series, then VACUUM ANALYZE it. I print the build time and the server version, since which stepping path runs probably depends on the version (TID range scans from 14). Before timing anything, I point the document at that table with a page length of 1000. At depths 1M, 5M and the last page, I first time the OFFSET statement through libpq alone. Then I show the page before by setting pageIndex and calling ShowTableContents, the way a typed page number would. From there I time one real NextPage, then PreviousPage, then the typed page itself. Each time runs from the command to a forced layout and a grab, so painting is included. The grab must happen before processEvents, or queued work would leak into the next figure. I also check correctness. The first id after next must equal the id after typing the same page, and the first id after previous must be depth − 999. If either is wrong I exit, because a fast wrong page is worse than useless. The ratio of OFFSET time to next time sums up the gain.

For the many-objects part I make 20,000 tables in their own schema. I create and drop them in DO blocks of a thousand, because one transaction holding a lock on each would run out of the server's lock table. Then I build a real CLeftView on the document. Its initialUpdate logs in again, so I fetch the connection only after it. I find the tables folder by caption and connect viewsUpdateRequested to the list view's onUpdate, as the window does. Then I time setCurrentItem through both views laid out and painted. After disconnecting I time the summary alone, and I report libpq times for the folder query and the listing statement beside the child and row counts, which shows the work really happened. To make the summary listing apply, the document has to be set to depth 2, with the database caption as parent and the tables folder as node.

Building ten million rows is slow, so a "--no-deep" argument skips that part. That forces a change to how the repetition count is parsed. The old code took atoi of argv[1] clamped to at least 1, which would turn "--no-deep" into 1 repetition. Now a non-positive value falls back to 7. I also make stdout line-buffered so progress shows up during long runs.

The needs are small. I pull in functional for the command callback and CLeftView for the tree. I also depend on the list view having cellText and runCommand reachable from here, which still needs a check. Both test tables and the schema are dropped at the end so reruns start clean.

The unit test for paging already pins the stepping statement's shape and the page it lands on. Here the benchmark's own checks pin the page ids at depth, and the printed counts pin that the folder and summary were really filled.